When a stop signal arrives, the sweep should still stop cleanly the first time. A second signal should end it at once, even if a write is stuck on a reader that stopped reading. A signal the caller has set to be ignored, such as under nohup or SIGINT for a background job, should stay ignored instead of being taken over.

Today the StopSignals constructor installs OnStopSignal for every entry in kStopSignals with no flags, and it saves the old action in old_. So the handler stays in place for good. If a write blocks on a pipe whose reader has stopped reading, every later Ctrl-C only sets the stop request again and the process never ends. The constructor also installs the handler over SIG_IGN, so a nohup'd run or a background job's SIGINT starts reacting to signals the caller meant to suppress. Setting SA_RESETHAND makes the handler one-shot. The first signal asks for an orderly stop, then the disposition reverts to its default, so a second signal ends the process. I would rather rely on the kernel for this than count signals in the handler myself.

For the ignore case, I query the current action into old_ first and install only where it is not SIG_IGN. old_ still holds every original action, so the restore path probably works unchanged, but I should check that it restores all of them correctly. Tests should check three things. An ignored signal stays ignored after construction. A second signal terminates the process. A single signal still requests a clean stop.